Scanning a ROM for compressed streams is slow, and it is noisy. Every scheme is tried at every aligned position, even where the scheme's type byte cannot appear. Schemes whose checker accepts almost any bytes after a header flood the "all schemes" scan with chance hits. I want the scan to skip impossible start positions without losing real streams. Schemes that only their score can tell apart should be scanned when named but left out of a scan of all schemes.

Today TSchemeFormat has no way to say where a stream can start. The position pass runs the quick check at every position that is a multiple of options.align and not inside a hit. Some checkers accept anything after a few header bytes, and the format has nothing that marks those rows either. I plan to give each format a small start rule and a score-only flag. The rule is an alignment plus up to two accepted type bytes. A count of zero accepts any position, so rows I leave alone behave as before. The scan consults the rule before checking, and the score-only flag decides membership in a new SchemesOfScanAll list.

The rule is a pre-filter, so it must never reject a position the checker would pass. That is the edge case to guard. A test should plant each scannable scheme's stream at offsets 0 through 7 and at every type byte. Wherever CheckStream succeeds, it should assert Accepts holds. Scan tests that relied on the old all-schemes list now name the planted schemes explicitly.